When the version or frame-rate overlay is turned on and the host has neither the narrow nor the wide text-drawing callback, the player still asks the host to create a font. The overlay cannot be drawn anyway. Such a host should not be asked for a font, and playback and refreshes should carry on as normal.

Today render_diagnostic_overlays returns early only when there is no player or when both version_overlay and fps_overlay are zero. Past that check it always goes to text_font_cache and font_cache_get, which probably makes the host create a font, and only then tries to draw. Drawing happens through callbacks.draw_text, or through draw_text_w after converting the text, which the existing wide-only test covers. A host offering neither callback therefore gets a font request for text that can never appear. The fix is a second early return, placed before the font cache is touched, when both draw_text and draw_text_w are null. I would rather gate it here than in the drawing step, because the font lookup is exactly what I want to skip.

The test helper's bool wide_only becomes a three-way choice so that it can build a host with no text callbacks at all. The new test switches on both overlays using their key sequences. It then checks that nothing is drawn, that no font was requested, and that refreshes still advance, so the frame keeps rendering.